The command-line `set` verb can only change ID3v1 and ID3v2 tags. FLAC and Ogg files carry Vorbis comments, and WAV files carry an INFO list, and neither can be edited from the command line today. Users must open the window to fix a title or add a ReplayGain value. `set` should also accept `--tag vorbis` and `--tag wave` with NAME=VALUE pairs, where an empty value removes the field. Each file should be saved the same way the window saves it. A bad field name must be reported as an error and must not be mistaken for a missing file.

Today `runSet` handles arguments in a single loop. `--tag`, `--version` and `--picture` are read as options. Anything else is matched against `looksLikeAssignment`, which needs a name of letters and digits that starts with a letter, optionally followed by a colon part, then `=`, and which must not be an existing file. What fails the match becomes a file. After that, `id3v2` goes to `runSetId3v2`, and every kind other than `id3v1` gets "unknown tag kind … (known: id3v1, id3v2)". There is no route to Vorbis comments or WAV INFO entries.

The classification rule is the first problem. Vorbis field names may contain any printable ASCII except `=` and `~`, and WAV identifiers are up to four printable characters. A name such as `REPLAYGAIN_TRACK_GAIN` has underscores and would fail the ID3 pattern. It would then be treated as a file path and fail later as a file that does not exist, which is a confusing message. For these two kinds I want a looser test: any argument with `=` after the first character that is not an existing file counts as an assignment. The name is then checked properly. It must pass `TVorbisCommentBody::isValidFieldName` or `TTagWave::IsValidIdentifier`, and a bad name yields a clear usage error.

The tag kind decides which test applies, but `--tag` may come after the files and assignments. So the loop should only collect positional arguments, and sorting them into files and assignments happens once the whole command line is read. ID3v1 and ID3v2 keep using `looksLikeAssignment`, so their behaviour stays the same.

For saving, I don't want to write a separate writer for each format. `TTaggedFile` already reads a file, exposes `TagVorbis()` and `TagWave()`, and has `SaveChanges()` and `Errors()`. Using it means the command line saves exactly as the window does. Vorbis names are upper-cased before `UpdateStringTag`, matching the usual convention, and WAV names go to `SetEntry` unchanged. An empty value removing the field is expected to happen inside those setters; I should confirm that in both of them. Each path is first checked with `whyNotWritable`. Save errors are added per file to the `FailureList`, and `finish` produces the exit code, as the ID3 paths do.

Validation happens before any file is touched, so one bad name means "no file was changed". An empty file list or empty assignment list gives a usage message that names the kind. `--version` and `--picture` mean nothing for these kinds, so combining them is a usage error rather than silently ignoring them. The "--tag needs a tag kind" and "unknown tag kind" messages need to list vorbis and wave as well.

Other things need to change alongside this. The help text needs entries for both forms. The README `set` lines must mention vorbis and wave, and the help test's word pattern must look for them. Tests should cover several cases. An underscore name should be accepted for vorbis but not for id3v1. A name with `~` should be rejected for vorbis, and a five-character ID for wave, with no file modified in either case. `--tag` should work when placed last. An empty value should remove the field. `--picture` used with vorbis should be refused. A missing or read-only file should be reported through the failure list.